A dev server run as a replication secondary needs a read-only mode. Today the server accepts every RPC, so a secondary could take filings, deletes or sign-on changes that diverge from the primary. Reads must keep working on both engines, along with lock requests, which only probe and do not change data. Every call that would change data or state must be refused with one clear, consistent error, and the stored data must stay untouched.

The server currently has no way to tell it that it must not change anything. I want an option on ServerOptions, set at startup, under which writing RPCs fail with a single refusal text that tests can compare against, while GETS-style reads and the lock RPC behave exactly as before. Locking stays allowed: it is a probe clients use before an edit, and refusing it would break read-only browsing flows. The refusal probably belongs at the RPC dispatch layer rather than inside each writer, so that the filer, VRNX RECORD DELETE and the sign-on change path all go through one gate and cannot drift apart. This needs a look at how each handler is registered, so I can mark the mutating ones.

The test fixture should build on OnBothEngines<BrokerTest>, set readOnly through adjustOptions, and start the server only when the engine is not skipped. It should check that a read of record 1 in file 80001 still returns its data and a lock still returns "1". It should then check that DDR FILER EDIT, VRNX RECORD DELETE and XUS CVC each come back as kReadOnlyRefusal. Finally, field 2 of record 1 in file 80001 must still read "Hemoglobin", so that the refusal is shown to have happened before any write took place.